Encrypting a file currently compresses it into a ".cmp" file in the working folder and only then reads that file back to encrypt it. That costs an extra write and read, and leaves an intermediate file on disk. The compressed bytes should reach the encryptor as they are produced, with the same output as today. Compression components that can only write files must keep working.

Today the compression interface offers only Compress(path), which writes `path` + ".cmp" and returns non-zero on success. The encryption side therefore links the source into its working folder, compresses the link, and reads the staged output back. I want to add a small byte-sink interface and a virtual CompressInto(path, stagingPath, sink) on the compression component. I am not changing Compress itself, because a component behind the ProgID may only know how to write files. So the default CompressInto does the staging route inside the base class. It removes any stale link or output, links `path` at `stagingPath`, calls Compress, feeds the ".cmp" file to the sink in chunks, and always unlinks both files afterwards. The zstd component can then override it to stream directly.

There are a few edge cases. A relative `path` needs the current directory prepended, or the link would resolve against the staging folder. Reads interrupted by EINTR are retried. A sink that refuses bytes makes the call return 0. Tests should check three things. The bytes CompressInto produces must match what Compress writes. A refusing sink must give 0 and leave no staging files behind. A relative path must still compress correctly.